When OMP_STACKSIZE is "-1B", OpenMP reads it as 2^64 − 1 bytes. Our parser should read it the same way, and TeamSize should then leave only the calling thread. Neither behaviour is pinned by a test today, and the early return in TeamSize that handles huge stacks has no comment saying why it is there.

TeamSize returns 1 for wanted <= 1 and returns wanted when there is no address-space limit. Next it returns 1 if stackBytes exceeds 2^62, and only after that rounds the stack up to whole 4096-byte pages and adds a guard page. The comment "A thread's stack in whole pages, and its guard page" sits above that early return, so it describes the rounding below rather than the return. The return does real work. For a value near 2^64, stackBytes + kPage − 1 wraps around, and perThread would come out as a single page. That would let a huge stack be sized as if it were tiny. Saturating arithmetic in the rounding is another option, but a stack past 2^62 never fits in any address space anyway, so the plain early return is simpler and stays. I'll give it its own comment naming the "-1B" case and move the page comment down to the rounding it describes.

Tests should pin two things. First, parsing "-1B" gives ~0, as strtoul reads a minus sign; I still need to check that our parser really does this. Second, under a 1 GiB limit, TeamSize(8, ~0ull) gives 1. That check belongs before the sanitizer skip, guarded by addresslimit::kAvailable.